Trace loading reports its result with an outcome enum of its own: Loaded, NoMessages, Stopped and Failed. Other operations have a shared outcome vocabulary. Callers such as the CLI loader, the main window and the tests must translate between the two or handle each one separately. Loads should report through the shared outcome and error text, so every caller checks results the same way.

Right now the trace file header declares LoadOutcome with four values. LoadResult carries its own outcome, which defaults to Failed, and an errorText that names the file and the reason on failure. I want LoadResult to derive from the shared OperationResult, which probably supplies outcome and errorText. That means including operation_outcome.h, dropping LoadOutcome, and setting Failed in the LoadResult constructor so the old default still holds. The mapping is Loaded to Done, NoMessages to NotFound and Stopped to Cancelled. I add a doc comment on the struct so each outcome's meaning stays written down, since "NotFound" for an empty trace isn't obvious from the name.

The shared enum also has OutOfMemory, which loads never produce, because bad_alloc is reported as Failed. Exhaustive switches, like the one in LoadTraceForCommand, need a case for it, and a note should say a load reports it as Failed. Every user of LoadOutcome has to be updated: the file loader, the multi-file join, the CLI, MainWindow and the tests. The tests should still pin down three things: Failed with the exact error text, NotFound for empty and message-less files, and Cancelled when progress returns false.